When a run is split into parts that run side by side in one process, the console shows nothing until every part has finished, and then it shows only the summed rule lines. Users want to see each part's progress as it happens, with each line clearly marked by the part it came from, followed by the combined totals at the end.

Right now RunPartsSideBySide sets printsRuleLines to false on every part. In the generator that flag turns off headings, each rule's statistics line, and the "made in part 1" note. The console is therefore silent while the parts work, and only the lines from SumOfParts reach say at the end. I want the per-rule lines back while still leaving out the headings. My reason is that a part's headings would count only that part's rules, so they would be misleading. Rather than add a second flag next to the existing one, I'm repurposing it. It becomes printsHeadings, which gates only Heading. Statistics and LeaveToFirstPart then print whenever the run is in console mode.

Lines from the parts would interleave, so each part's console callback captures a prefix such as "Part k of n: " and adds it to every line. Before the summed lines I print "All n parts:" so the final totals are set apart from the part lines. A test should check that each part's "Rule 0, inserted" line appears exactly once with its prefix. It should also check that the next-to-last console line is the "All n parts:" header and that the last line is the summed rule line.